Save As over an existing file needs to leave that file whole whenever the save does not finish, in every format: CSV, text, HTML table and XLSX. A full disk, or a process killed partway through, must never leave a truncated file under the user's name, and a failed save should leave no leftovers beside it. Replacing a file should also keep its permissions. When the path is a symbolic link, the save should replace the file the link points to and keep the link itself. Only the XLSX writer has some of this behaviour today, and it gets the last two cases wrong.

Today `write_workbook` handles replacement itself. It first checks that the parent folder exists, because libxlsxwriter only discovers a missing folder at the very end, and reports ENOENT if it does not. It deletes any stale `path + ".part"`, has the library write into that `.part` and uses the folder as the tmpdir. Every failure path after the workbook is created calls `remove_file(part)`. On success it fsyncs the part, renames it over `path`, and then fsyncs the folder while ignoring the result. That sequence protects against a crash, but it has two gaps. First, `fs::rename` onto a symlink replaces the link itself with a regular file, so the link is lost. Second, the new file gets whatever mode the library created it with, not the mode of the file it replaces.

The other writers need the same guarantee, and that is the real reason for this work. I could copy this block into the CSV, text and HTML paths, but that gives four copies of delicate sequencing that would drift apart. Instead I'll move it into one shared object, `FileReplacement`, used by all writers. Its constructor resolves the target, checks the folder and clears the stale `.part`, and it reports problems through `error()`. It provides `folder()` and `temp_path()`. `commit()` syncs the temporary file, carries over the permissions, renames it into place and syncs the folder. If the object is destroyed without a commit, it removes the temporary file.

That destructor rule simplifies the XLSX code. The `fail` lambda, the close-failure branch and the `sheet_is_whole` branch all just return, and the temporary file goes away with the object. The hand-written `sync_path`, `remove_file`, the `fs` alias and their includes can all be deleted. The ordering inside `fail` still matters. `rows_file.close_before_free()` and `lxw_workbook_free` run before the function returns, so the library has let go of the `.part` before the destructor unlinks it.

I need to get several edge cases right. For a symlink, `folder()` and `temp_path()` should probably describe the link's target, so the part file and the rows tmpdir sit beside the real file and the rename stays on one filesystem. The folder check moves into the helper, so the message now comes from `reason_of(file.error())` and no longer from `file_error_reason(ENOENT)`. I should check that it still reads as a missing folder. If the library fails to create the workbook, the function returns early, and the destructor then cleans up whatever the library may have left. The commit errors keep going through `reason_of`. The folder sync after the rename should stay best-effort, because the file is complete at that point either way.

The `sheet_is_whole` read-back stays exactly as it is. It simply reads `file.temp_path()` now, and it stays because it catches a truncated sheet that libxlsxwriter reports as success. The CSV, text and HTML writers will have to be rewritten to go through the same helper, and I still need to check how they open their output.

The tests should cover every format in two situations. In the first, the save is cut short by an RLIMIT_FSIZE limit standing in for a full disk, with a stale `.part` already present. SaveAs should return -1, the old content should remain, and the folder should hold only the original name. In the second, a forked child is killed by SIGXFSZ in the middle of the save, and the old content should survive. A separate test should save CSV and XLSX through a symlink. It should check that the link remains and still points to the same name, and that the target keeps its earlier permission bits.